When I run the board simulator, it does not tell me which step of the time discipline is running. I have to know the schedule by heart or read the controller source to match what the simulated board does with a step number. I would like a `--schedule` option that prints the schedule and exits. While the simulation runs, I would like each action reported by step number and name, without repeats.

The controller now keeps its discipline in one table, `TimeServiceController::kSchedule`. Each entry holds a first and last step, a name and an action. It also offers a `StepWatcher` callback that is told of each entry run. The simulator's `main` takes no advantage of either. It builds a const `ChronavelPlatform` from `board.platform(...)` and hands it to `Chronavel`, so nothing reaches the operator's report stream as steps run. For the listing, I can loop over `kSchedule` and print each entry's first step and name, then return 0, the same way `--help` exits. Reading the shared table means the listing cannot drift from what the controller does.

For live reporting, I stop making the platform const and set its `stepWatcher` before constructing `Chronavel`. Whether the platform passes that watcher on to the controller's `setStepWatcher` still needs a look. The watcher fires for every entry run, and feed-ntp's range is open-ended from step 22. Reporting every call would flood the output with feed-ntp once per message. So I report only when `step == entry.first`, and a comment explains that rule. The names and step numbers themselves are pinned by the controller's report test, so the simulator only relays them and needs no test of its own.